Damaged PDFs whose object streams are themselves listed as compressed objects cannot be opened, even with repair turned on. Some broken writers record the object stream as living inside an object stream, sometimes inside itself. Others give it a /Type other than /ObjStm while still writing /N and /First. Reading today throws "No offset" or "Type != /ObjStm", and every object stored in that stream is lost. In repair mode the reader should still fetch and use such a stream, note what it had to fix, and never loop forever on a stream that points to itself.

Right now ObjectStreamHeader looks up the object stream's own entry with index_.Find and throws "No offset" unless that entry is kInUse. After fetching it through DameObjeto, it throws again unless /Type is exactly /ObjStm and the value is a stream. Both checks are strict even when repair_ is set. In a damaged file the xref may mark the stream's number as kCompressed, and the rebuilt index may probably already carry the scanned location. The Chunk scanner is also being taught to find object headers that come straight after "endobj" or "endstream" with no line end in between, so more of these streams will show up in the scan. So when repairing, I let a non-kInUse entry through and rely on the DameObjeto call to locate it. A missing entry still throws.

That opens a loop. DameObjeto, on a kCompressed entry, calls ParseObjectStream with e->location. If the stream is listed inside itself, that location equals its own number, and the fetch would recurse without end. I add a guard in DameObjeto: when repairing and e->location equals number, it throws "self reference" before touching the stream. I limit the guard to repair_ for now. In strict mode the "No offset" check already stops this case before the fetch. Longer cycles, A inside B and B inside A, still need a look. The existing decode guard comment hints at re-entry protection, but I haven't confirmed it covers this.

For the type check, a stream with both /N and /First is treated as an object stream when repairing. When that happens I call report_.Rebuilt so the fix is recorded. Tests should cover four cases. First, a stream marked compressed in itself: it throws cleanly rather than overflowing the stack. Second, a stream whose /Type is wrong but which has /N and /First: it is read and the report says so. Third, non-repair mode still rejects both. Fourth, an object header placed right after "endobj" is found by the scan.